Several start-up and window behaviours of the main window are wrong or missing. The windows are built before the first run's language choice, so they can come up in the wrong language. The stored task-bar figure is not applied when the program loads. The "run programs in list" switch comes back on only when the stored value is exactly 1. The Help menu sits among the other menu items rather than at the right end of the menu bar. Without a system tray, minimising hides the program with no way back. I want all of this fixed and covered by tests, including exit on a signal while a call runs and the About box's version line.

Today the main window's constructor reads "Run progs " from the Configuration section and sets RunProgramsInList checked only when the value equals 1, then calls RunProgramsInList_Click. That happens before Form_Load, and so before the settings are loaded and before the first run has had a chance to ask for a language. In main, MainFrm, StartList and MeterWindows are all built up front, well before StartUp runs. Any text chosen in a constructor therefore follows whatever language was in effect at that moment, not the one the user is about to pick. Form_Load also never applies the stored TaskbarType, so the status window's task-bar figure does not match what was saved.

My plan is to move the work that depends on stored choices into Form_Load. It should call LoadSettings first, then run the first-run steps, then call SkiftTaskbar with the stored TaskbarType (defaulting to 2), then restore the check box. For the check box I test for non-zero rather than for equal to 1, so any stored "on" counts. In main the windows become optionals, emplaced inside the StartUp callback once the language is settled. The alternative would be to re-apply texts after the first run. That spreads language switching into every window, whereas building late keeps each constructor correct as it stands. Because the windows may not exist yet, the exit-request handler in main cannot connect straight to MainFrm::exitProgram. It checks whether the main window exists and otherwise just quits, since before the load there is nothing to save.

I am moving the Help menu into its own QMenuBar set as the top-right corner widget of the menu bar, so it stands at the right end regardless of the width of the other items. For minimising, I am adding an inTray_ flag set in AddTrayIcon. Hiding on minimise only makes sense when an icon exists to bring the window back, so the minimise handling probably needs to consult that flag; I still need to look at where minimise is handled now. The English no-tray message promises that minimising hides the program, which is no longer true, so I am trimming that sentence. The header comment on Form_Load also needs updating to list what the load now does.

There are a few edge cases. The first-run prompts must stay out of the load test, so that test writes "First run?" as 0 and expects the prompter to have shown nothing. The popup copy of the switch must follow the main check box, which RunProgramsInList_Click presumably takes care of. The help corner bar is only laid out once the window is visible, so the test shows the window through PopupShowMain before measuring it.

The tests should pin down several things. After a load with stored values, the taskbar figure is 3, both switches are checked, the second dial button reads "B (0,25)", the tray icon and popup dial entry are visible, the main window is hidden, and no prompt appeared. The help bar's right edge must map to the menu bar's right edge, and minimising must hide the window when there is a tray. In the no-tray test, minimising must leave the window visible.

I also want a signal test. With a call running for a minute at 1 kr, raising SIGTERM through ExitRequests should remove the icon. Exactly one log line should be written, Total/Price should be saved as "1", and GlblOnline should be reset to 0. A QSignalSpy on trayIconRemoved with a bounded wait covers the asynchronous delivery. Finally, a small test checks that the About box opens and that its Version label carries the program name and RINGTALLY_VERSION in bold.